Rectangle selection currently picks triangles that the renderer never shows. A back-facing triangle whose material culls that face still gets selected, and so does any entity or octree node whose box lies wholly inside the rectangle. Ray picking does not behave this way. Rectangle mode should select only faces the draw actually shows towards the eye, matching ray picking, so that users cannot select things they cannot see.

Right now IntersectsSelection calls Classify, which returns inside as soon as the selection volume wholly holds a node's box. Otherwise it marks the overlapping nodes with SPATIAL_VISIBLE, and TestMarkedTriangles then accepts any marked triangle that IntersectTriangle does not call outside. IntersectTriangle tries both windings, so nothing in this path looks at culling. The "wholly inside" shortcut is also wrong: a box fully inside the rectangle can still hold only culled faces. SelectFrustum::TestEntity and SelectionReaches take the same INTERSECT_INSIDE shortcut on entity boxes, so that has to go too. There, any non-disjoint box should recurse.

I'll replace Classify and TestMarkedTriangles with one const recursive SelectionReaches. It prunes only disjoint boxes and skips a triangle when its buffer's DrawnFaces entry does not include the face the eye sees. Taking DrawnFaces once at the root keeps mirrored matrices handled. Dropping the flag marking also removes mutable state from a query. A new FaceSeen on SelectFrustum tells front from back. Under a perspective projection it uses the ray origin as the eye. Under an orthographic one it uses the ray direction. An edge-on triangle returns 0 and so never counts. The test should pin down three cases: a front face is found, a back face is found under a CULL_NONE material, and a back face under a culling material is not found, at both rectangle positions.